When the PTY-backed simulator has been idle, the host's command is handled as if it arrived when the loop last woke, not when it really arrived. The instrument's clock only catches up afterwards, so reply delays and any timing measured from the command can come out shorter than the simulated instrument should produce. Make the PTY runner bring the instrument up to the real arrival time before it handles bytes. Speed scaling, backlog holds and next-wake timing should follow the same pacing rules used elsewhere in the simulator, so PTY runs behave like other runners.

Right now `Run` takes the lock and drains the master fd straight into `sim_.Receive`. Only after that does it measure the wall time since `last` and call `sim_.Advance(ms)`. That order is the bug. If poll slept for a long time because the instrument was quiet, the bytes that woke it are handed to the simulator while its clock still sits at the previous wake-up. Then the whole gap is advanced in one step, after the command is already queued. Anything the simulator times from reception, such as a response delay or a timeout, starts from a moment that is too early. The reply can therefore go out sooner than the configured instrument would send it. The bytes arrived at roughly "now", so the instrument has to reach "now" first and receive second.

I don't want to reorder Receive and Advance by hand here. Instead I'll route the step through a `SimPacer`, which wraps `sim_`. It gets an absolute clock, milliseconds since a fixed `start_`, plus the bytes received and a flag saying the clock is held. The pacer then owns the three things this loop currently does itself: advancing to the given time, receiving after that, and skipping output while held. It also owns the wall-vs-sim conversion. Today `PollTimeoutMs` divides `MsUntilNextOutput` by `options().speed`. With `pacer_.MsUntilDue()` returning wall milliseconds, `PollTimeoutMs` only needs to ceil and clamp it to the 0–60000 range, keeping the same infinite case: -1 when the wake pipe exists, 100 otherwise. Giving the pacer an absolute clock, not a per-iteration delta, also means the loop no longer keeps its own `last`, which removes one place where elapsed time could be dropped or counted twice.

The held case needs care. Today, once `backlogBytes_` reaches `kBacklogLimit`, `Advance` is skipped, but `last` is still reset and `Receive` still runs. The wall time spent held is silently thrown away. Passing `backlogBytes_ >= kBacklogLimit` to `Step` leaves that decision to the pacer. I still need to check what `Step` does with held time and with bytes that arrive while held, so that nothing that used to be delivered gets lost.

The reads from the master can move out of the critical section into a reusable `received` vector that is cleared on each pass. The lock only guards simulator state, and `read` on the master doesn't touch it. Inside the lock I keep `Step`, `HungUp` and `MsUntilDue` together, so the due time matches the state just produced. `start_` is a const member initialised in its declaration. It comes after `pacer_` in the member list, but the pacer gets its origin as 0.0 and doesn't read `start_`. Both are set before the constructor body starts the thread, so `Run` sees a valid `start_`. A small static `MsSince` helper keeps the duration arithmetic readable. I should also confirm that the pacer header exists and builds alongside this file, and that other users of `MsUntilNextOutput` with speed don't still assume the old contract.

The clamp, the POLLOUT handling for a full line, the fallback from -1 to 100 when there is no wake pipe, and the `MsUntilLookAgain` override all stay as they are. Only where the timeout's source number comes from changes.

A test should open the PTY, leave it idle well past one poll interval, write a command, and check that the reply comes no earlier than the configured response delay measured from the write. It should also run at a non-unit speed and check that the wake-up timing scales correctly. Finally, it should fill the line past the backlog limit, write during the hold, and confirm that the command is still answered once the line drains.